Several test and bench harnesses that turn a ZOV stream into a C64 program and REU image each read the stream on their own. They read the header, then the packets, then work out the frame numbers by hand. Each copy can drift from the others and from what the packager trusts. The packager is also handed only the header info, not a fully walked stream. I want one shared way to walk a stream and check its rules, used by these harnesses and by the packager. A stream that fails the walk should be refused with a readable reason.

In this test fixture, the setup currently calls readStreamHeader with a FileProblem and keeps the resulting StreamInfo. It then passes stream and info to streamPackage. streamFrames() calls readStreamPackets again every time it runs, and collects the frameNumber of each FirstVideo packet. The bench harness does the same loop, and the fuzz target uses a separate checkStream. So there are three parsers of the same bytes. A fixture could accept a stream that the package builder or the fuzz check would judge differently.

The stream_walk header now provides walkStream, which fills a WalkedStream with info, packets and frames, or reports a StreamFault. streamPackage takes a WalkedStream instead of StreamInfo, so I switch the include and keep a walked member in the fixture. The setup walks the stream once, copies walked.info into info for the tests that read it, and hands walked to streamPackage. streamFrames() then returns walked.frames and stops re-parsing. On failure the assertion message comes from streamRefusal with the file name and the fault, so the failure reads like the tool's own one-line refusal. I am choosing this over keeping a FileProblem path beside the walk, because that would leave two ways to judge the same bytes.

The bench needs the same change. It should take frames from the walk, but sum per-frame bytes from walked.packets while tracking the current FirstVideo frame. The fuzz target swaps checkStream for walkStream. The tests should confirm that the frame list still matches what the old FirstVideo scan produced, and that the package still builds and plays.